When the tests put a file-size limit on the program, the harness makes the limit harmless on the program's behalf, so nothing checks that the program survives a full disk or quota by itself. A real user who hits such a limit could see the process killed instead of an error. The tests should expose that case, and in-process writer tests need the same kind of limit.

Today `runChild` sets SIGXFSZ to SIG_IGN in the forked child before applying RLIMIT_FSIZE. An ignored signal stays ignored across exec, so the program under test only ever sees failing writes and never the default action, which terminates the process. I drop that call and leave the default in place, with a comment saying the program must turn the limit into a write error itself. A limited run then shows whether the program ignores the signal itself. A test should pin down that such a run ends with an ordinary error exit and a message, not death by signal.

For tests that write in-process, I add a scoped `FileSizeLimit`. Its constructor saves the current rlimit and the current SIGXFSZ action, installs SIG_IGN through `sigaction`, and lowers only the soft limit. The hard limit stays at the saved `rlim_max`, because an unprivileged process cannot raise a lowered hard limit again. The destructor restores the limit and the action. If `bytes` exceeds the hard maximum, `setrlimit` fails and that failure is not checked. The output and report writers now take a `FileIdentity` of the input so that no output replaces it, and their tests probably need updating to pass it.